When the page sends a call we cannot read, it often gets no answer at all. If the text is not valid JSON, for example a lone surrogate, a number like 1e999, a NaN, or arguments nested thousands of levels deep, both the desktop page view and the browser page server only log a warning and drop the frame. The page's promise for that id never settles. Any call that carries a readable numeric id should be answered with an error that says what was wrong. Deeply nested input must not endanger the process, and both shells should keep treating calls the same way.

Today the GTK page view's message handler and the browser server's on_frame each carry the same block. It runs a full base::parse_json on the text and looks up a numeric "id". It then checks "cmd" and "args" and finally re-parses strictly to refuse duplicate keys. The id is only known after the whole frame parses. So a frame that fails to parse, whether from a bad escape, an overflowing number, NaN, or something else, has no id to reply to, and the call is silently dropped apart from a log line. Deep nesting also goes through the full parser and the value it builds, which I don't want handling arbitrarily deep input.

I'll move this logic into one shared reader that both callers use. It returns a small result: an optional id, a problem text for the log, a refusal text for the reply, and the command name and args. Each caller keeps its own log prefix ("page call refused:" or "page frame refused:"). If there's no id, the caller returns without replying. If there is one, it builds its Reply and rejects with the refusal, or otherwise dispatches the Call. Keeping a single reader stops the two shells from drifting apart again.

To get the id out of text that won't parse, I'm adding top_level_member to the JSON helpers. It scans raw text without recursing, skipping strings and bracket depth, and returns the last value for a key given twice, the same one the plain reader takes. It also matches escaped keys like "\u0069d". The depth check can then run before any full parse, with value_nests_deeper_than as a guard. The id can come after a deeply nested args member, so the scan must not give up early.

Separately, the parse wrapper gives only parse_error its own catch; anything else falls to a generic std::exception catch. A 1e999 raises an out_of_range exception instead, so I'll widen the catch to the exception base and strip nlohmann's bracketed prefix from both kinds of message. The server test should send deep arrays, deep objects with the id placed last, a lone surrogate, 1e999 and NaN. Each needs an err reply under its own id with a recognisable reason. A plain ping afterwards should still work. The existing "not a call" log expectation needs a check against the new problem wording.